The save-outcome check takes the reply text and the delivery state as two loose arguments, and its header pulls in the whole service-request layer just to get the delivery type. It should judge a save from the exchange's outcome exactly as a request function returns it. Its decision rules stay the same.

Today SaveOutcomeOf takes a reply string and a Delivery. Delivery is declared in the service-request header, so this header includes that file. The request functions are being reworked to return a PostOutcome, which carries the reply, the delivery, the transport error and the reply's Date. Delivery moves next to PostOutcome in the HTTP client header. Taking the PostOutcome whole lets a caller pass a request's result straight in without unpacking it. It also lets the header depend on the HTTP client header alone instead of the request layer, which now itself includes the HTTP client header. Keeping two parameters and only changing the include would still make every caller split the struct apart.

The rules must not change. RESULT_CODE "1" means Stored, even when delivery is NotSent. RESULT_CODE "0" or NotSent means NotStored. Anything else is Unknown. The comment should say the outcome is the one a request function returned. Callers of SaveOutcomeOf probably need updating to pass the outcome directly, which still needs a look. Tests should build PostOutcome values and pin down each branch, including the "1"-with-NotSent precedence and a reply that has no RESULT_CODE under Replied or Unknown delivery.